The time-sheet window's three grids show day-of-month column titles, but there is no way to colour an individual title. Weekend or holiday days should stand out in the header, so that whoever fills in the sheet can see at a glance which days are non-working for the month on screen.

The shared dataset table model answers headerData with the title text, a bold font and centred alignment, and nothing for the foreground role. So every title uses the header's default colour, and a window such as the time sheet cannot mark particular days. The colour has to come from the model itself, because the header view asks the model for ForegroundRole. I'll keep a per-column list of colours alongside columns_ and add a setter, where an invalid QColor means the header's own colour.

The list can be grown lazily in the setter up to columns_.size(), so models that never colour anything stay untouched. The setter needs these guards: ignore a column outside the range, and skip the update when the colour is unchanged. Otherwise it emits headerDataChanged for that one horizontal section. headerData should check the bounds before indexing, since the list may be shorter than the column count. A test should set a colour, read it back as the ForegroundRole brush, reset it to invalid, and check that the default comes back.